The scan-intake sources follow no single layout. Here the `switch` in `FieldEdit`, which maps each `ScanField` to its edit box on `TForm1`, puts case labels flush with `switch` and writes each `case` and its `return` on one line. Nearby code has long lines, uneven comment alignment and includes out of order. Every run of the project's formatter therefore produces noisy diffs, and reviews get harder. The wanted outcome is that these files match the configured style exactly, with behaviour unchanged and the same field-to-edit mapping.

Today `FieldEdit` switches on `ScanField` and returns one `TForm1` edit per enumerator: `RegistrationNumber` to `Edit110`, `Vin` to `Edit7`, the tariff and surcharge units to `Edit98`, `Edit88`, `Edit100` and `Edit112`, and so on. After the switch it returns `nullptr`. The logic is fine. The layout is the problem. Cases sit at the `switch` indent and each label shares its line with the `return`, and the formatter's style rewrites both. I'm doing a mechanical reformat: indent the case labels one level inside the switch and put each `return` on its own line below its label.

Some alternatives come up. Replacing the switch with a lookup table, or keeping one-line cases behind formatter-off markers, would keep it compact. Both fight the tool or change structure in a pure style pass. The sibling switches in the rule writer, the section-row mapping and `ScanStep` also need the same indented-case form, so one consistent shape is better than special cases. The same pass has to rewrap long calls such as the `TyreRim` write and the `ReadRegistrationDocument` call, realign the trailing comments on the `ScanIntakeState` members, and sort the test's includes.

The main risk in a hand-checked reformat is silently swapping or dropping a mapping. I'll compare every enumerator/edit pair before and after, and keep the trailing `return nullptr`. No new behaviour means no new test. The existing scan-screen tests should still pass, for example the one expecting `Edit21` to read "A-1" and `Edit38` "Škoda". Re-running the formatter afterwards should leave these files untouched.